Building the merge key of an item (a class letter, S, A or T, followed by the value of Yk, An or Typ) makes more string copies than it needs. The value is copied once, then again with the letter joined in front. This runs for many items, so the key should be made in one allocation. The result must stay exactly the same.

Today mergeKey looks up Yk, An and Typ in one pass with lookUpParams. For the first non-empty value it returns QLatin1Char plus value.toString(). That converts the QStringView into a temporary QString and then builds a second string for the concatenation. The cost is two allocations and two copies for a key of only a few characters, and the function is probably called per item in a hot loop. Other parts of this work remove similar per-item copies, for example the QStringView key with std::less<> in the group map and the in-place text building in ZellText.

I plan a small helper that allocates a QString of value.size() + 1 with Qt::Uninitialized. It writes the letter into the first slot and copies the UTF-16 code units after it with std::copy_n, which needs the algorithm header. I could have kept the QStringBuilder form by adding the view directly to the letter. An explicit single buffer, though, makes the one allocation certain. The branches, with the fallback to an empty QString and the non-lookup path, stay unchanged. A test should compare the keys against the old concatenation for each letter, including values with non-Latin-1 characters and one-character values.